The acceptable-levels window (plain and additive variants, plus the details view) repeats the same warnings on every run, even though the substances and the project are unchanged. Switching variant or coming back from the details shows the same message boxes again. Each warning should be said once while the project stays as it was. This should match how the other analysis windows behave.

Right now FrmLas::calcola reads db.dataStamp() itself. It reloads the inputs through CaricaIngressiLas with the additive variant only when the stamp has moved. It catches db::DbError and turns it into an erroreCalcolo warning, clearing m_ingressi and m_basi. Then it returns every warning CalcolaObiettivi produced. Nothing remembers what was already shown, so each click repeats it. The groundwater, human-risk and chart windows each carry a version of this stamp-and-catch logic. The human-risk window even has its own ad hoc filter for the excluded-substances text.

Rather than add one more special filter, I'll put the caching and the warning memory in one shared holder, IngressiConservati from run/conservati.h. It is built with the loader lambda, exposes ingressi(db), and has daDire(avvisi, fermato). The error handling probably moves into that holder; that needs a check. A stopped run (Esito::Fermato) is passed as a flag, probably so its warnings are not stored as already said; that also needs a look. The header member changes, and so do the other three windows. A test should pin down that a second run on an unchanged project drops repeated warnings. It should also check that a changed project shows them again, and that a stopped run's warnings still appear next time.